The main window handles each stamping dialog (rotated text, seal, circle, fan) and the rich-text editor separately, with no shared way to ask whether a dialog is armed, disarm it, or get what to stamp. One common interface is wanted so placement code stays uniform.

Today TForm8 is a plain QDialog. It keeps the rich text behind richText() and holds a public TextSettings record. Because it has no common base, the main window probably has to name TForm8 directly to reach the text and its settings. The other dialogs are getting a PlacedElement base with pending, disarm and stamp. The text editor differs from them: the layout reads its store every time the block is drawn, so it is not armed for a one-off click. That is why I give it a TextBlock interface. TForm8 now also inherits TextBlock, richText() gains override, and textSettings() returns the TextSettings member. The member's name clashes with the type, so the return type is written as ::TextSettings.

TextBlock has to be declared in PlacedElement.h with pure virtual richText() and textSettings(), so that header becomes an include here. Both accessors return references to the existing stores and make no copies. Any caller that now uses TForm8 directly should probably be checked and moved to TextBlock where that fits. A test should pin down that textSettings(), called through the interface, returns the same object as the member, and that edits made through richText() show up in the next layout.